The battle/check result window opens at a fixed or default width. A move checker's findings are long single lines, so the player has to scroll sideways to read each one. The window should open wide enough to show its longest line without a horizontal scroll bar. It must never grow wider than the screen, so a very long line still leaves the whole window on screen.

TFormBattleResult shows its lines in a read-only QPlainTextEdit, ListBoxBattleResult, filled through showCheckMoveResult. Today nothing sizes the window to that text. A line like "Line 12: Group 7 (Drone) cannot reach planet Far_away_colony_17 in one turn" probably ends past the viewport edge, and the horizontal scroll bar gets a nonzero maximum. I want the window, when it shows its lines, to measure the widest one with the text edit's font metrics. It should then add the viewport's margins, the frame and a possible vertical scroll bar, and resize itself to that width. The result is clamped to the available geometry of the window's own screen and moved so the frame stays inside it. Clamping to the screen the window is on, rather than some global or fixed size, also holds on multi-screen setups.

One edge case is a line far longer than any screen, such as 2000 'x's. There the frame width should equal the screen's available width exactly, and the frame should lie fully within it. The test pins down four things: for a moderate line, the scroll bar maximum is 0 and the viewport is at least as wide as that line's horizontalAdvance; after a second call with the 2000-character line, the window has both grown to and stayed inside the screen. It waits for exposure first, because geometry is only meaningful once the window is shown.